The INFY check in the SPAN menu test (SpanFileFromTheMenuAndAgainAfterALoad) computes its expected units from the program's own TempSheetList and TempSheets tables. If those tables miscount, the expectation shifts with them and the test still passes. The expected figure should come from the INFY positions the fixture is known to hold, with each position counted once.

Right now the test builds `units` with a query that adds abs(Future) and abs(Equity) from TempSheetList to the summed abs(Units) of that sheet's rows in TempSheets. It then expects the SPAN Margin to be 1000 × units − 10. Both sides come from data the program wrote, so the check is circular. It cannot catch a wrong tally. The query may also count a position twice, if the futures or shares also appear as rows in TempSheets. I'd need to check that, and it would explain the doubt about the figure.

The fixture's INFY positions are known: 100 shares, 400 futures, 400 calls and 400 puts. I'll write the expectation as that literal sum, 1300, and say in the comment that each position counts once. The margin query and the 1000 × units − 10 formula stay the same, as does the MarginReport count check for 20261214. That way the test fixes the value the program must produce, whatever ends up in the program's own tables.